File names in the environment that contain a line end or a Ctrl-Z are saved as-is, which shifts or cuts off the entries after them when the file is read back. Such names should survive a save and reload intact, and the round-trip check should cover them again instead of skipping them.

CheckEnvironmentRoundTrip currently returns early in two cases. The first is an assc or norm of 100 or more, which is how the file format has always worked. The second is when any of the nine names (RawFileName through DisFileName) contains '\r', '\n' or '\x1a'. The comment calls that second case an open finding, kept in regressions/keywords/ and skipped only so the fuzzer can look past it. Once saving and loading handle those characters, the skip hides exactly the cases that need watching. I have to confirm that the write path behind EnvironmentText and the matching reader now carry such names through. That probably lives in other code and still needs a look.

I am dropping the whole loop rather than narrowing it to one or two characters, because the finding covers all three. The EnvAssc/EnvNorm skip stays, since it reflects the format rather than a fault. The test should pin down the cases kept in regressions/keywords/. It should also cover each character on its own, one at the very end of a name, and a bad name in an early field. In that last case the later entries must still read back unchanged.